Writing the CSV with -o to an existing file does not follow the rules a shell's redirection follows. A user can replace a read-only file just because its folder is writable. When the program cannot give the new file the old owner, a file owned by someone else (root's world-writable file, say) ends up owned by the user. In a folder that takes no new files, the output fails even though the file itself may be written. A dangling symbolic link does not create the file it names. Output should behave like "> file": refuse what may not be written, keep ownership, and follow links.

Today ResolveLink returns the target unless it is a symlink, and then uses weakly_canonical. For a dangling link that probably leaves the link's own name, so the replacement would turn the link into a regular file instead of creating the file it points to. I want to follow the link by hand with read_symlink, one hop at a time, for a bounded number of hops (40). A relative target is joined to the link's parent. If a read fails, or a hop reaches something that is not a link, that path is the answer. The final missing name is then what gets created, and the link stays a link.

In the constructor, openReplacement runs for an existing target, and then fchown is tried. If that fails, only the group is set, and then fchmod runs. Nothing checks whether the user may write the target at all, because writing a new file and renaming it over the old one only needs the folder to be writable. So before opening anything I check faccessat with W_OK and AT_EACCESS on the existing target, and fail with that errno. Probably m_target already holds the resolved path, but I need to confirm that.

Next, dropping the group-only fallback. If the replacement cannot get the old owner and group, confirmed by fstat after the fchown and fchmod, or if openReplacement itself failed, I clear the error and discard the temporary file. I then fall back to writing the target in place, with O_WRONLY|O_TRUNC, and mark it direct. That is what a shell does, and it keeps the owner and mode by not replacing the inode. The cost is that an interrupted write can leave a half-written file in this case. I accept that as the shell's behaviour. A target that does not exist still fails as before if openReplacement fails.

The test runs as root and uses setpriv to act as nobody. It should pin down these cases:
- nobody's own 0444 file and root's 0444 file are both refused with "cannot write …: Permission denied", exit status 1, and the content left as "old";
- root's 0666 file, in a writable folder and in a shut folder, is written and stays uid 0 with mode 0666;
- a dangling link creates the file it names and stays a link.